Today `Exit Do` written inside a `While...Wend` that sits inside a `Do` loop is rejected as a syntax error, as though no `Do` enclosed it. VBScript allows this: `Exit Do` should pass through the `While...Wend` and leave the nearest enclosing `Do`, including through an intervening `For` and inside procedures. `Exit Do` with no enclosing `Do` must still be an error, and so must `Exit For` with no enclosing `For`.

The parser's `While...Wend` handling saves `m_doDepth`, sets it to 0 while parsing the body, then restores it. Any `Exit Do` in the body therefore looks like it has no enclosing `Do` and fails with 1039. That is correct only for a `While` with no `Do` around it. At runtime a `While` is a `DoStmt`, and `DoStmt::exec` breaks on `Flow::ExitDo`. Simply dropping the depth reset would be wrong: the `While` would swallow the `Exit Do`, and code after `Wend` would still run. I'll stop hiding the outer depth and mark the statement with an `isWhileWend` flag. `exec` then only breaks on `ExitDo` when the flag is false. Otherwise the flow falls through to the existing `flow != Normal` return and reaches the real `Do`. A separate `WhileStmt` node would also work, but it would repeat the loop logic for a one-bit difference. I still need to confirm the parser never counts the `While` itself as a `Do` for the depth check.

Tests should pin several cases. `Exit Do` from a `While` inside a `Do` skips the code after `Wend`. `Exit Do` passes through both a `While` and a `For` inside a `Do`. It also works inside a `Function` that then continues. `Exit For` should leave a `While` or a nested `Do` and its `For`, since those flows already propagate. On the syntax side, `Exit Do` inside a bare `While` still reports 1039 on line 2. So does `Exit For` inside a bare `Do`.